When a synchronisation creates a destination folder and then copies files into it, each letter-case check in that folder still looks at the folder on disk. That is wasted system calls in a folder the run itself has just made empty. Within one run, the check in such a folder should rely on what the run has written there. Once the run ends, the folder should be read normally again. A copy must still never silently mix with a same-named file that another program drops in meanwhile.

Right now FindCaseVariant keeps a small cache of folder names, FolderNames keyed by folder. A cached list is trusted only while the folder's stamp still matches. When the run writes a file, NoteWrittenName checks the cached stamp against the stamp from before, and if they differ the entry is dropped. So even a folder the run made itself gets fstat'd and possibly re-read. Yet when CreateFolderFrom makes it, inside a FolderHandleScope, it is empty, and its contents are exactly what the run writes into it.

My plan is for folder creation to register the folder as created-by-run, holding an empty name map. In that folder, NoteWrittenName just appends the name with no stamp check, and FindCaseVariant answers from the map without fstat or reading the folder. I register only while a scope is alive, so a lone CreateFolderFrom changes nothing. I also respect the kCachedFolders limit by clearing when the cache is full. When the last scope ends, I remove these entries so that later checks read the disk again. The trade-off is that names another program adds during the run go unseen by the check. That is acceptable because a file of exactly the destination name is still found when the copy names its file and is replaced whole. I will document this in the header.

The test should create a folder inside a scope and check that it is empty. After a copy, a case variant such as "A.TXT" should be reported. A foreign "b.txt" should not show in the check, but the copy should overwrite it whole and leave no temporaries. After the scope ends, a newly dropped "Later.txt" should be found again.